The messages shown when a pattern file can't be read ("File error!", "not a Lumivane pattern file", "saved by a later version") are written out separately in the renderer's loading path and in the pattern-listing tool. They should come from one place so the wording can't drift apart.

In loadStore, a StoreFileError prints "File error!" and returns false. After a normal return, the code checks loadStatus against LOAD_NOT_A_STORE and LOAD_LATER_VERSION and prints a literal message for each. listPatterns keeps its own private copies of the same three strings. The texts match today only because someone typed them twice. I'll move the strings next to loadStoreFile and add a small mapping from a load status to its refusal text. Both callers then print whatever that mapping gives for any status other than LOAD_OK.

The edge case is a status that is neither LOAD_OK nor one of the two known refusals. The old loadStore printed nothing in that case. listPatterns showed the not-a-file text. Now the mapping returns an empty string, so either caller would print a bare newline. I should check whether any other status value exists. The WORK_POINTS constant is also moving to a shared header, so MAX_POLYGON_POINTS and the clipping call need updating with it. A test should check that each refusal status and the file-error case print exactly the expected line in both paths.